Across the codebase, whether an input cell counts as "nothing given" is decided in several separate ways. This file has its own local `Blank` helper, and elsewhere the same test is written inline as `WithoutBlanks(x).isEmpty()`. Cable rows, bus views, MCC loads, grounding design, schedule import and refused-input reporting should all treat an empty or whitespace-only entry the same way, through one shared test. That way "empty" and "no number" cannot drift apart from one screen to the next.

In this file, a local helper `Blank` returns `WithoutBlanks(text).isEmpty()`. Several places use it: `PutGiven` decides with it whether a given-input cell is cleared or shows a figure or "-", the power-factor check in `FedPanelOf` uses it, and `WriteCableRow` uses it to decide whether a length that is no positive number becomes "-". The same file also spells the test out inline once, for the starting time in `FedPanelOf`. Other files repeat the inline form in their own places. These include the parallel count on schedule import, the CT cell in MCC loads, `LargestMotorStartOf`, the bus voltage and bus name checks, the refused-input scan, and the grounding echo and rod-length checks. Nothing is wrong in any one spot. The risk is that someone later refines the meaning of "blank" in one place and not the others.

I want a single shared predicate, `IsOpenEntry`, that every caller uses. I'm not promoting the local `Blank`, because its name is too generic for a shared header and reads like a plain string check rather than "the user left this open". For now `IsOpenEntry` should mean exactly what `WithoutBlanks(...).isEmpty()` means. The whole point is that behaviour does not move: whitespace-only stays open, "-" stays a given-but-unreadable entry, and an unparsable figure still shows "-". I remove `Blank` here once its three uses are switched, and I switch the inline start-time check in `FedPanelOf` as well. The other files need the same switch. The header where `WithoutBlanks` lives probably needs to declare `IsOpenEntry`, and I still need to check whether any other file keeps the old inline form.

Tests should pin down three things. First, `IsOpenEntry` is true for "", for whitespace-only text and for whatever `WithoutBlanks` strips, and false for "-" and "0". Second, `PutGiven` still clears a whitespace cell and writes "-" for non-numeric text. Third, in `WriteCableRow` a blank length stays blank while "abc" becomes "-".